When the start page of a check cannot be read, for example a bad URL or an unreachable server, the dialog ends with an empty link list. That looks just like a page with no links. After the run, the user should be told that the start page failed and why.

Today OnGo does the whole run. It resets the list, builds a fresh CCrawler, runs it and restores the idle controls. A close requested during the crawl is handled at its end. Nothing keeps the error from fetching the root page, so a failed start leaves only an empty list. The crawler already reports each page through the PageFetched callback of its owner. I override that callback in the dialog and keep the error only when the page is the crawler's GetRootLink, in a new m_strStartError that is cleared at the start of every run.

The message box must come up after the window is idle again, not while pumping messages mid-crawl. So I move the run body into RunCheck, which hands back the start URL. OnGo then checks for a pending close first: a close must not be held up by a message box. Only after that does OnGo call ExplainStartFailure. A pasted URL can be very long, so I show at most 200 of its characters, keeping its two ends. A test should check three things: a failed root produces the message, a failing linked page does not, and a successful later run clears the old error.